When the command-line tool refuses input, its error message can quote what the user typed. Today only line breaks are neutralised, so an escape sequence or other control character in a value reaches the terminal. The terminal then acts on it, for example by clearing the screen or recolouring text. Typed input should be shown inertly in error messages.

Right now oneLine walks the std::string byte by byte. It turns '\n' and '\r' into spaces and trims trailing spaces, and nothing else changes. An ESC byte from something like "\x1b[2J" passes through untouched. A C1 control such as U+009B is two bytes in UTF-8, so a byte-wise check would have to decode UTF-8 to find it. I convert to QString instead and test each QChar's category against QChar::Other_Control. That catches C0, DEL and C1 alike without any hand-written ranges. Each match becomes QChar::ReplacementCharacter, so the user can still see that something was there. Line breaks still map to spaces, and trailing spaces are still chopped. The function now takes a const reference and returns toStdString().

The tests should pin down three things. An ESC in an option value and a control character in an unexpected positional argument must both be rejected. A C1 character must be rejected too. In every case the error text before its final newline must contain no Other_Control characters.